When Edit is used on an entry whose folder has been deleted, the "Path not found" error should appear over the project window, before the entry editor opens. Today's test confirms the message text but not what sits behind the box when it appears.

The test for editing an entry whose folder is gone deletes C:\HB\GONE, selects row 0 and clicks Command5. It then expects exactly one "Path not found: C:\HB\GONE" error, followed by an editor that shows the title GONE and the file path C:\. It only ever inspects state after the box is answered. That means it cannot tell whether the editor window was already open when the error appeared, or whether the main window was hidden at that moment. The user should see the error over the project list, with the editor opening only afterwards.

To check this I need to look at the screen at the moment the box is presented. I plan to give ScriptedMessageBox a hook that present() calls after it records the message and before it returns an answer. In the test I will capture whether main->isVisible() is true and whether editor() is still nullptr at that point, then assert on the captured flag. Looking at the state after the box closes would miss the ordering entirely. The test should keep its existing checks on the editor's title and path so the post-error outcome stays pinned.